Every non-binary bridge call currently sends a JSON content type, which makes it a non-simple request and costs a preflight round trip before each call. The page also has no place to receive messages that the host pushes on channels. Calls should go without a preflight, and pages should be able to register per-channel listeners that the host delivers its messages to.

Right now `invoke` serializes non-byte-array args with `JSON.stringify` and labels the body `application/json` before POSTing to `ipc://localhost/<command>`. That type is outside the set a simple request allows, so the engine probably issues an OPTIONS preflight first, which doubles the traffic for every ordinary call. I want to keep JSON as the payload but declare it as `text/plain;charset=UTF-8`, which keeps the request simple. I prefer that over teaching the scheme handler to answer preflights: that adds host work and still leaves the extra round trip. The byte-array path keeps its `application/octet-stream` type unchanged. The host side probably has to stop relying on the content type to decide whether to parse JSON, and that still needs a look.

For host-to-page messages, I'll expose `channels: {}` on `window.__KESTO_HOST__` next to `invoke`. Pages register listeners in it keyed by channel id, and the host calls the matching one with each channel message. A test should confirm that a JSON invoke arrives without a preflight and is still parsed correctly, and that a listener registered under an id receives the messages the host sends on that channel.